The write-fault test sweep covers many table commands, but it never exercises replacing an existing table with `create --force`. A crash partway through that replacement could leave the table unreadable or half-built. The sweep should show that forced replacement leaves the table either fully old or fully new.

The fault test builds a list of commands in Commands(). Each entry has a name, a setup function such as MakeMemoTable, and a lambda that builds the argument vector. EveryWriteFault injects a failure at each write and checks that the table is sound as it was before or after. The suite is instantiated over a fixed index range of 0 to 9, one index per entry, so the count is written by hand. Forced create is missing. It probably removes or overwrites the old table's files before writing the new schema, and that is the window a fault could hit.

I'll add an entry that starts from an existing memos table and runs create with the five-index schema plus --force. Its path builder follows the neighbouring schema entry, which uses kFiveIndexSchema written to five.json. Unlike that entry, I'll give it no trailing flags, so it gets the defaults. Because the range is hard-coded, I'll bump it to 10, or the new case never runs. The test should pin down that after any injected fault, the table opens as either the old memos layout or the new five-index layout.